The print-settings form's status bar shows the selected printer's name as plain text, with nothing to set it apart from the page and copy counts next to it. A small printer picture in front of the printer name would make that panel recognisable at a glance.

In Form_Load, StatusBar1 is filled by a loop that makes three QLabel panels, Panel[1] to Panel[3]. Each gets a tooltip, and Panel[1]'s tooltip is "The currently selected printer". Panel[1] starts with empty text and probably gets the printer name later, while Panels 2 and 3 read "Pages" and "Copies". Nothing visual sets the printer panel apart. I want a small icon right before it. Since QStatusBar::addWidget adds widgets left to right, the picture has to be added to StatusBar1 before the loop runs.

I will draw a 16×16 pixmap with QPainter: a transparent background, a dark grey outline, and sheets and body in white and light grey. That avoids pulling in an image resource or a theme icon that may not exist on every platform. The painter sits in its own block so it is finished with the pixmap before the pixmap is handed to a new QLabel parented to StatusBar1. This probably needs the QPainter and QPixmap includes, which still need a check. A test should confirm that the status bar holds the picture label first, ahead of Panel1, and that the three panels keep their names and tooltips.